When a write through the data module is committed but reading the rows back for the other windows fails, callers only get "true". They cannot tell that case apart from a clean save. Callers should be able to see that the save stood but the read-back failed, and why a write failed, so they can react properly.

Today dmExcSql returns a plain bool, and the synchronisation test only checks that it is true. The failing sync query still logs 201101272257 and marks the command -1, and the update to spfl remains in the database. The caller gets kTbSjShiBai in the message string, but the return value carries no such distinction. Comparing message text is fragile. I want dmExcSql to return a result object that still converts to true for anything committed but has a Kind of Failed, Done or SavedReadBackFailed. It will also carry the database error, classified by its codes, so callers stop matching error text. dmGetTbSj needs to report its failure back as a bool for this to work.

The test should pin three things for the failing sync query. The result is truthy, its Kind is SavedReadBackFailed, and msg equals TDm1::kTbSjShiBai. The existing checks stay as they are: the -1 message ID, the committed value, and the logged code. Because the result converts explicitly to bool, existing QVERIFY call sites still compile. Other callers that assign the result to a bool probably need a look.